The report window's text box can be typed into even though it only shows a report. It should let the user read, select and copy, but not type. ESC should also close the report and the help window the way it closes a dialog. Today ESC does nothing there.

Today TextBox::pressKey fires onKeyPress and then, for printable keys (and ENTER in a multi-line box), inserts the character into the text. Nothing stops a box meant only for display from being edited. Button has no notion of being a window's cancel button, so ESC cannot reach Close. I'll give TextBox a read-only setting and Button a cancel setting. Each setter stores the value and calls changed(), as setMultiLine and setGraphical do, so mirrors can redraw.

In pressKey, the read-only check goes after onKeyPress. The program still hears the key, but the text stays the same. Setting the text from code still has to work. The Qt mirror needs to pass the setting to its line or multi-line editor, and Window needs a way to click a usable cancel button on ESC. Tests should pin down three things: typing into a read-only box leaves its text unchanged, onKeyPress still fires, and ESC clicks the cancel button.